Drawing a panel frame restores the texture stages to their defaults only so that the next frame's meshes draw correctly. Any other 2D drawing that leaves the stages changed breaks the meshes in the same way. Meshes should draw correctly whatever 2D drawing happens before them. The panel code should not have to clean up for the scene.

At the moment DrawPanelFrame clears the rect, outlines it with DrawRectXY, and then calls gGraphics.ResetStages(). The comment says why: the outline leaves the first texture stage on the vertex colour, and the next frame's scene draws with whatever stages it finds. So the mesh path depends on every 2D caller cleaning up after itself. The panel happens to do that. Any other overlay that forgets will break the meshes.

I am moving the responsibility to the consumer. In CRenderer::SetUnitConstants, once a unit is known to be geometry, I call gGraphics.SetStageModulate() before binding shaders or the mesh. Meshes then set the stage state they need: the first texture in the vertex colour, alpha too. The reset and its comment in DrawPanelFrame can go. It is worth checking that SetStageModulate fits templates that bind their own shaders. A test should draw 2D that leaves stage 0 on the vertex colour, then render a mesh and check that StageState reads modulate.